Addresses show up in logs in more than one way. The upload failure log has its own private way of showing the addresses in a transport error, while the request log prints addresses inside string values as they came, with user, port, query and fragment. Every address that reaches a log should be shown by the one address rule, in the same way wherever it appears.

Today the upload bell has a private helper, withAddressesShown, in its anonymous namespace. It builds a case-insensitive regular expression for http or https up to whitespace, rewrites each match through LogText::address, then bounds the result. It only knows two schemes and stops only at whitespace, so a quote or an angle bracket gets swallowed into the address. Meanwhile the request log masks secrets inside string values but passes other strings through untouched, so an address in a parameter keeps its credentials and query. The real need is one shared rule: a function in LogText that finds any scheme by its "://", ends the address at a space, a quote or an angle bracket, and shows each one through address(). A companion check, holdsAddress, lets needsMasking skip the copy when no string holds an address.

The upload bell then just calls LogText::bounded(LogText::withAddresses(result.error)) and drops its helper and the QRegularExpression include. maskString applies withAddresses to any string that is not JSON, including one that fails to parse as JSON. Tests should pin down several cases. Text without an address comes back unchanged. Digits alone before "://" are not a scheme. Two quoted addresses in JSON, including a file scheme, are each reduced. An address with an escaped line break or a hidden character is cut cleanly. holdsAddress agrees with whether the text changed.